The recording save dialog only knows Wave and MP3 as file types, even though recordings can also be FLAC or Opus. Choosing one of those gives the wrong filter and extension. The dialog's side panel also never says which format the recording will get. The save dialog should offer FLAC and Opus with their proper extensions and show the chosen format plainly.

Today the save dialog has three filter indices: 1 Wave, 2 MP3 and 3 All files. `formatExtension` yields only ".wav" or ".mp3" for the chosen format, and `recordingName` puts that extension on the name. Because there is no place for FLAC or Opus, such a recording gets a wrong file type. The side panel, with its labels, button and "32 bit float" checkbox, never names the format the user picked.

I will grow the filter list to 1 Wave, 2 MP3, 3 FLAC, 4 Opus and 5 All files. Two static helpers come next. `filterIndexOf(WORD tag)` maps every format tag kept in a WAVE container to 1. `extensionOf(int)` gives ".wav", ".mp3", ".flac" or ".opus". With these, the mapping lives in one table and is not spread over `formatExtension` and `recordingName`. I will also add `formatText()` and an `lblFormat` label that shows the format name and its details on two lines, such as "MPEG Layer-3" over "192 kBit/s, 48,000 Hz, Stereo". Any code that still treats index 3 as All files probably needs checking. Tests should pin down that each tag maps to the right filter index and extension, that "All files" adds no extension, and that a FLAC or Opus choice renames a typed ".wav" name.